The preview table for another file shows fewer records than the number of rows it is asked for. The last records get cut off or need scrolling. The table should be tall enough to show every previewed record at once, with rows as compact as in a report list.

Right now COtherFilePreview sizes list_ with a fixed height of the font height times (rows + 2) plus 16. That number has no tie to the height the table actually gives each row. The vertical header keeps the style's default section size, which is probably much taller than one line of text. So the fixed height fits only part of the requested rows plus the header. Making the widget taller would only hide the mismatch and still depend on the style.

I'd rather set the row height myself and work the widget height out from it. I'll make each row the font height plus 6, and set both the default and the minimum section size to that. Otherwise the style's minimum could still push the rows taller. The table height then becomes that row height times (rows + 1), to cover the header, plus the horizontal scrollbar's size hint, plus a small 8-pixel margin for the frame. I reserve scrollbar space because wide records may show a horizontal scrollbar, and that would cover the last row. This needs QScrollBar included.

A test should check that, at a normal font size, all `rows` data rows are visible without a vertical scrollbar.